The kelm measuring programs, the load/station/day runner and the bench runner, each copy the same startup in their main. That startup forces an offscreen Qt platform, filters platform warnings, creates the application, prepares Firebird and catches errors. The copies have already drifted: only one catches std::exception. They should share one startup that always behaves the same.

Right now this main sets QT_QPA_PLATFORM to offscreen unless it is already set. It installs SemAvisosDePlataforma, builds a QApplication, names it "kelm", calls PrepareFirebirdEnvironment, and then dispatches on --station to estacao or dia. It prints EDatabaseError or std::exception text and returns 1. The bench main is almost the same, but it only catches EDatabaseError. I'll move the whole sequence into one function, RodaMedicao, next to the other shared helpers in the BancoBench module. It takes argc, argv and a std::function body that receives QCoreApplication::arguments(). The message filter can then become a file-local helper and leave the header.

A macro or a template would also remove the duplication. A std::function is simpler, though, and it keeps the QApplication lifetime inside one frame. This main then passes only its dispatch lambda, and it no longer needs FirebirdEngine.h or QApplication. Both error kinds still return 1 with their text, and a normal run returns whatever the body returns. The bench runner gains the std::exception catch. A check should confirm that a thrown EDatabaseError still prints and exits 1, and that QT_QPA_PLATFORM is not overridden when it is already set.